The joined text's wide form is a plain wide string. It is not in the layout the matching engine runs on, so the text probably gets rearranged again before every search. Conversions made during joining are not counted alongside the ones toWideString makes. There is also no way to get a text converted in the same shape with its line breaks left in, the way a program reading a file sees it. The joined text should arrive ready for the engine, every conversion should be counted, and a kept-lines form should be available.

Right now join fills joined.wide, a WideText, by decoding each copied piece with codepage::appendDecoded932. Each removed break is recorded at joined.wide.size(). At the end, std::wmemchr finds the first zero and the string is cut there, matching toWideString. The engine side is moving to EngineText, with spans checked against data() and size() and groups read through input_.data() plus an offset. So JoinedText::wide has to become an EngineText, and it is better to build it in that layout here than to copy it into shape later.

The plan is to decode into a local WideText that starts with a single L'\n', reserving text.size() + 2. The extra slot is probably for a trailing sentinel that EngineText::adopt adds. Then I hand it over with adopt. Because of the leading newline, a removed break's position becomes wide.size() - 1. That keeps the offsets counted from the start of the user's text, exactly as they are today, which matters to spanBeforeJoin. I am dropping the local wmemchr cut. The comment about converting up to the first zero only stays true if adopt does that truncation, and I still need to confirm that it does. After the handover I call counters::noteConversion with the final size, just as toWideString now notes its length.

keepLines reuses the same shape with nothing removed. It copies the text, records wasEmpty, decodes everything after a leading newline, sets convertsBack from the decoder's result, adopts, and counts. The header declares it next to the join functions. Edge cases: empty input should give an engine text of size zero with wasEmpty set, and a text with an embedded zero should still stop at the zero. Tests should pin down that removed offsets are the same as before, that a text with an embedded zero is still truncated at it, that keepLines keeps CR LF and lone LF, and that the conversion counter goes up by the engine text's size.